A host that calls BT_Pair, BT_DUN_Dialup or BT_OPP_SendFile before BT_Init with pointers it has already freed gets BT_ERROR_NOT_READY from the library, which never reads those inputs. The capture build should do the same: it must not crash, it should record the inputs as not read, and replaying such a trace should reproduce those calls faithfully.

Right now the recording code for the PIN, the dial number and the file path looks only at whether the pointer is NULL. For any non-NULL pointer it calls strnlen or wcsnlen to record a length or the text, whatever the result was. When the library answered BT_ERROR_NOT_READY on its own, the library never read that memory, so a stale pointer from the host crashes the capture build at that point even though the release build survives it. My plan is to key on the result. A NOT_READY answer means the input was not read, and it gets the existing Unread tag. I won't use a check on whether the memory can be read, because that would give different traces for the same call. The trace validator needs to accept Unread for Pin, Text and File roles, and the replay side needs to hand back an empty string for those fields.

This file holds the faithful-replay cases. It should gain a case that runs the "stale-before-init" host mode, so that a trace containing these Unread inputs replays with the same answers. The record-field tests check that each of the three inputs is recorded as "(not read)". The fidelity test checks that the release and capture builds agree and that the dump shows the three calls.